In the error window, and likewise in the About window, the one-line texts are cut short on current systems. The layouts were drawn for a narrower font, so with today's font a label's text runs past its fixed box. It either wraps into a second line that the box has no room for, or it is clipped at the right edge. Users lose part of a message or a link. The windows should keep their designed arrangement but become wide enough that every one-line text shows in full. They should never be narrower than designed.

Right now each control in Form11 is positioned by a local `Place` struct and a `place()` helper that converts design twips straight to a pixel geometry. The dialog gets a fixed size from `twipsToPixels(kClientWidth)` and `twipsToPixels(kClientHeight)`. Every label and link also gets `setWordWrap(true)`. That is harmless for the tall boxes, but most boxes are 300 twips high, which is room for one line. When the real text is wider than the box, word wrap pushes the rest onto a line the box cannot show, and the text simply disappears. Nothing measures the text at all. The geometry is decided purely from the design numbers.

The cause is that the design assumed a narrower font than we actually render with. I don't want to shrink the font, because that hurts readability. I also don't want to rebuild the dialog with Qt layout managers, because that throws away the designed positions and the panel arrangement. The approach I'll take instead is to record each widget with its design rectangle in a shared `DesignLayout` and keep `DesignRect` as the common type, so Form10 can use the same machinery. Once the texts are known, I measure the one-line widgets, derive a single horizontal scale, and apply it to every widget and to the window. A single uniform scale keeps the relative arrangement intact: panels, the icon and the OK button all move and widen together.

The split between one-line and wrapping labels has to be explicit. I'll treat a box as multi-line only when its design height is above 300 twips. Those boxes keep word wrap and are placed normally, which covers Label2 at 600 and the folder-path links Label58, Label56 and Label57 at around 500. Everything else goes through `addOneLine` without word wrap, so its natural text width can be measured. Label55, the support address, is 300 high and falls on the one-line side, which is what I want. Label7 and Label11 get a bold font right after creation, before any measurement, so the wider bold text is accounted for.

Timing matters. The label texts are filled in by `Form_Load`, so computing the scale in the constructor before that call would measure only the placeholders. The fit and the `setFixedSize` call therefore go after `Form_Load`, using `scaledTwipsRect` on the full client rectangle with the same width scale. Labels inside the three panels are positioned relative to their panel. The layout presumably needs to scale the panel and its children consistently so that a child's right edge still lands inside the widened window. That deserves a careful look in the shared layout code. The scale should never drop below the design width, even when the text is shorter.

Form10 needs the same treatment. Its labels are all one-line (255 high) and can use `addOneLine`, its image, separators and button can use `add`, and its local `Place` and `placed` helper go away. Its window size should be derived the same way after its texts are set.

The test should build both dialogs and check three things. Each window is at least as wide as its design width, 7680 and 4800 twips in pixels. For every non-wrapping label with text, the font's `horizontalAdvance` of its text fits inside the label's width. The label's right edge, mapped into window coordinates, stays within the window. That last check is what catches panel children overflowing the widened window.